Some member names on the custom table and the status-log model start with a capital letter, while the rest of the Qt-facing code uses lowerCamelCase. Callers in the device settings form and in the tests have to use this mixed style. The wanted outcome is one consistent naming style, with every caller still building and working as before.

Right now the device settings form sets the channel grid's draw handler with ChannelTable->SetOnDrawCell. It sizes the status-log columns with TStatusLogModel::ColumnWidth. These capitalised names sit next to Qt calls like setColumnWidth and rowCount and read out of place. The model's timer slot Flush and its SetPublishInterval have the same problem, and so do the table's RowCount, ColumnCaption and DrawCell. Some calls into TStatusLog, such as At and FirstSeq, are also being moved to lower case. I am renaming these members to lowerCamelCase. It is purely a rename, so behaviour does not change: the width table and its fallback of 100 stay the same.

This is a rename, not a wrapper, so every caller must move together. That means the form, the model's connect to the timer, and both test suites. Other callers of these names probably exist elsewhere and still need a look. The existing tests already pin the behaviour down: columnWidth(0) is 120 and columnWidth(2) is 300, flush publishes pending rows, and setOnDrawCell receives its phase calls. They only need the new spellings.